Delivering a notification depends on std::pmr (a monotonic buffer resource over a 512-byte stack array), so the code needs the standard library's <memory_resource>, which not every toolchain we build with may provide. Delivery should build without it and still make no heap allocation when a process has only a few windows.

Right now deliver() builds a 512-byte std::array on its stack and wraps it in a monotonic_buffer_resource. It passes that to window_list(), which fills a std::pmr::vector of (Hwnd, WndProc) pairs. The only reason for pmr is to keep the common small list off the heap. I can get the same effect without <memory_resource>. WindowList can hold a fixed std::array of kInPlace (8) entries, plus a std::vector for longer lists, plus a size. An operator[] picks whichever one is in use. window_list() then copies the table into the array when size <= kInPlace and into on_heap otherwise, still under the table mutex and still recording the changes count.

The boundary needs care. Exactly 8 windows must stay in place, and the indexing test's `<=` must agree with the `>` comparison that the fill uses. An empty table gives size 0 and no iteration. Callers change from list.windows.size() and list.windows[i] to list.size and list[i]. That applies to deliver() and window_proc(), and the header includes move from <memory_resource> to <array>. Tests should deliver to 0, 8 and 9 windows and check the oldest-first order each time. They should also check that a window destroyed or re-proc'd mid-delivery is still skipped or resolved through the table lookup.